In the extended regular-expression mask mode, editing inside a full text loses its rest. If I put the caret in front of a complete date and type a digit, everything after the caret disappears instead of the digit replacing the one after it. Selecting a day together with the separator after it and typing a new day does the same. Deleting a character with Backspace or Delete also takes the separator it brought with it, even when the rest of the date needs that separator, so the rest is lost. Edits in the middle of a date should keep the rest of the date whenever they reasonably can.

Today `PressSymbol` builds a unit from the typed character and the forced characters the pattern inserts after it. It clears, sends the unit to the native edit, appends it to `FHead`, and calls `RefitTail`. According to the header, `RefitTail` keeps the tail when it still fits and clears it otherwise. `PressBackSpace` and `PressDelete` work the same way: they remove a whole unit, meaning the character plus its forced characters, and then refit. So any edit that leaves the old tail unable to follow the new head drops the tail entirely. That is why typing a digit in front of a whole date wipes out the rest of the date.

For typing, I'll add a step between appending the unit and `RefitTail`. It only acts when there is a tail and `NextTail()` says the tail does not fit, which is probably the check `RefitTail` itself relies on. It tries two repairs, in order. The first handles a replaced selection that ended in separators. I capture `FSelection` before it is cleared, then try putting back its trailing non-alphanumeric characters in front of the tail, fewest first, stopping at the first letter or digit. The count stays below the selection's length, because keeping the whole selection would not be a replacement. The native edit has already replaced those characters, so when one of these attempts fits I type them back and then use `DirectSetSelStart` to return the caret to the end of the head. The second repair types over the tail. I drop 1, 2, and so on tail characters, up to the unit's length and never the whole tail, and for the first count that makes the rest fit I send that many `VK_DELETE`s. So a digit replaces the digit after it, and a unit carrying a separator replaces the separator already there. If neither repair works I restore `FTail` and let `RefitTail` clear it as before.

I am choosing "fewest first" rather than "as many as the unit" on purpose. Deleting more than needed would throw away characters the user still wants. Preferring kept separators over type-over matches the case where the selection held the separator itself.

For deletion, the counterpart is a check on whether the unit's forced characters should stay. It temporarily sets `FTail` to the rest alone, then to forced plus rest. It answers yes only when the rest alone does not fit and forced plus rest does, and it restores `FTail` afterwards. In Backspace this applies only when the expression is not at its start and the unit is longer than one character. In that case the forced characters move from the head into the tail, the caret goes right after the typed character, and a single backspace removes only that character. In Delete the same check simply shrinks the unit to 1. In both cases the old behaviour stays when the rest fits without the separators. The header comment and the declarations need updating, and `<cstddef>` is needed for `std::size_t`.

Edge cases: an empty tail or a tail that already fits leaves typing unchanged. A selection with no trailing separators skips the first repair. The bounds never type over or keep an entire tail or selection. Because `FTail` is swapped around during the checks, every path that finds no fit has to restore it before returning.

Tests should use a date pattern such as `\d\d/\d\d/\d\d\d\d`. They should pin down the following. With the caret before a full date, typing a digit replaces the first digit and keeps the rest. Selecting a day with its separator and typing a day keeps the separator and the month and year. Backspace after a day's last digit that brought a separator removes only the digit. Delete on such a digit removes only the digit. A case where nothing fits still clears the tail.